Robot code that walks an array parameter in a loop, setting each element it meets, is slower than it needs to be. So is code that stores a local and then tests it at once. Each step pays separate dispatch and budget overhead. These common shapes should run faster, with exactly the same results.

Today the list of following handlers holds only kForNext, kAddLoopTest and kSubLoopTest. In decode, a kAddLLLJump or kSubLLLJump whose target d is a kJumpNotLessLL becomes one of the fused loop tests. A loop that fills an array parameter still dispatches its store.r[].lc or store.r[].ll on its own before that loop end. A store.l followed right away by jnlt.ll also costs two dispatches. I am adding five handlers to the macro list: the const/local store paired with add or sub loop ends, and kStoreLocalTest. They go in the X-macro because it is the one place that feeds the Handler enum and both the threaded and switch dispatch. Editing the enum by hand would let the label table drift out of step.

Decode has to match each pair guardedly. That means checking i + 1 < code.size() and checking the loop end's d against the code size before reading the target. These handlers stand for more than one instruction, so they should pay their whole budget in a single comparison, and they need care when the budget runs out partway through. A test should cover add and sub loops over an array parameter, including one whose index starts past the array's start and steps down, with steps that vary between calls.